Recovery runs today take no lock at all. Two runs of the updater can talk to the same serial port at once, so their bytes to the chip interleave, and a fingerprint probe landing in the middle of a flash write can brick the module. A recovery can also run while a normal update of the same module is under way in another process, since only the update road guards itself. Recovery and fingerprinting should hold their serial port for the whole run and refuse cleanly if another run has it. Recovery should also take the same per-module update lock that updates take.

Right now Recovery::Get_Fingerprint checks the baud and the port, then probes the LPC bootloader and falls back to the i.MX path. Recover_Firmware calls Get_Fingerprint, asks the server for recovery info when no file is given (which can fill in serialNumber), loads the BIRD file and flashes. Nothing is locked anywhere on this path. The update road does protect itself with a non-waiting StoreLock on the device folder's UPDATE_LOCK_FILE. That only keeps two updates apart. It does not stop a recovery from joining in, and it does not stop two recoveries, or a fingerprint and a recovery, from sharing one serial port.

So I need two locks. The first is on the port itself. I'll open the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and try a non-waiting lock on that descriptor. The module lock that StoreLock already provides is file-based, so it can't cover the port. I'll pull the flock logic out into a FileLock that takes an fd and make StoreLock an alias of it. It needs to tell "busy" apart from "could not lock, errno", because the messages differ: a busy port means another run of the updater is using it, and any other failure gets strerror. The text "USB" (kHidPort) names no serial port, so it takes no port lock. The second is the module's update lock. The update road's inline lock moves into a shared _lock_module_update in UpdaterRoutines, and both roads call it, so both print the same "another update of module [...] is running" message.

The ordering in Recover_Firmware matters. The port check has to come first, keeping the "Could not get Device Identifier" message on failure, and then the port lock before any byte is sent. A given serial number can be locked on the spot, but 0 and FirmwareSource::DEFAULT_SERIAL_NUMBER name no module. When the server supplies the serial number, I lock that module once GetRecoveryInfo returns, which is still before the BIRD is loaded and the chip erased. I only do this if the serial number differs from the given one, so I don't try to take the same non-reentrant lock twice in one process. That does leave a window between the fingerprint probe and the module lock, but the probe only reads, and the erase is what has to be excluded. Both module locks are std::optional values declared in the function and held to the end. Taking the store to find the device folder can fail, in _createUpdaterStore or in AddDevice, which throws runtime_error. Both failures are reported and end the run.

There is a re-entrancy trap. Recover_Firmware can't keep calling the public Get_Fingerprint, because that would try to lock the port a second time, on a new descriptor, and find it busy against itself. I'll factor the probe into _fingerprint_on_locked_port, which records chipKind. Get_Fingerprint becomes "lock port, then probe", and Recover_Firmware calls the helper directly under its own lock.

Alongside this, UpdaterStore drops its own flock code in favour of FileLock, gains TryLockUpdate, and the comments change so that the update lock covers "update or recovery". The Update_Firmware path switches to the shared helper.

Tests should run a recovery against the simulated LPC chip and stop it while it waits for the erase. While it's stopped, a second run on the same port must fail with the busy message, and the chip's record must show nothing received and no sync rate. A run for the same module, by the update road or by recovery on another port, must fail with "another update of module" and must not erase. Once the first run finishes, the lock should be free again.